When a batch runs several encoders at once, a slot that frees up is not refilled promptly. The loop only wakes when the first-started encoder ends or the poll times out, so a quicker encoder's slot sits idle. Any finished encoder should cause its slot to be refilled at once.

BatchRun::Loop starts rows and then waits on ToolRegistry::WaitForExit for jobs_.front()->pid, bounded by kPollMilliseconds. If a later job finishes first, nothing wakes the loop until the poll interval expires or the front job ends, so parallel slots lag. I want to wait on every running job's pid at once. The registry needs a WaitForAnyExit that takes a vector of pids and wakes on the shared ended condition. It should return true as soon as any tool is marked ended or is no longer in the table. The loop keeps its shape, still followed by view_.Pump().

Being woken by any pid means a tool can end well before the batch gets around to reading its exit code. Meanwhile Prune drops ended tools once the table reaches 64 entries, so the code could be lost. I'll stamp endedAt in Watch and have Prune keep tools that ended within the last minute. A test should start a slow and a quick child and check that WaitForAnyExit returns because of the quick one, with exit code 3, while the slow one keeps running. It should then start more than 64 other tools, confirm the quick one's code is still there, and show that waiting on the slow one alone times out until it is killed.